Once the program and its simulator library are installed, the hardware models file (and the PDF manual) cannot be found. The lookup only checks the source tree, or the folder beside the binary or library, and installed data lives elsewhere under the prefix. Starting the program through the search path also loses its folder. The files should be found both in a build folder and after installation.

Today ModelsPath in the simulator library first tries ZELSIM_SOURCE_DIR joined with Config/zelconfig_devices.ini. If that is missing, it asks dladdr for the library's own file and returns the models path in that folder, without checking that it exists. If dladdr fails it falls back to the bare relative path. Tying the lookup to the source tree is wrong for an installed library, and the path beside the library only holds in the build folder. So an installed library names a file that is not there.

I drop the source-tree check and start from the library's location. If dladdr fails or gives no file name, I keep the bare relative path. Otherwise I use the file beside the library when it exists, and else the library folder joined with ZELSIM_DATA_FROM_LIBRARY and the models path, normalised lexically. That build-time relative path probably has to be defined in the build files and still needs a look. The program side does the same through its own DataFilePath, except that it names the path beside the program when neither file exists. Its main also needs the real application file path, because argv[0] has no folder when the program is started through the search path. A test should check both cases: the path beside the library when that file exists, and the installed path when it does not.